The command line handles several things loosely. Giving a count, split prefix or host counts option twice quietly keeps only the last value, where it should be refused with a clear reason. Only one input file can be named, because a second file option replaces the first. Operands that carry a stray leading or trailing blank, as scripts often produce, are not read as the network they plainly name. The host-count error message also writes its upper bound out by hand, so it can drift from the real limit. All of this should be fixed so that scripted use is predictable.

Today `TakeOption` reads each option's value into the request and then calls `Note`, which sets the option's bit in `reading.given` and records how it was spelled. `Note` never looks at whether the bit was already set. So `-n 2 -n 5` silently ends with a count of 5, and the same holds for `-s` and `-H`. For `-f`, `request.file = value` overwrites the earlier name, so naming two files means one is dropped without a word. `Network` takes `positional[0]` and the mask exactly as written, so any surrounding space becomes part of the address or mask text.

For repeats, I add a `givenOnce` set made of `givenCount | givenSplit | givenHosts`, and I make `Note` return false when a bit in that set is already present. In that case it sets the reason "option 'X' is given twice", using the spelling of the second occurrence. Each case in `TakeOption` then returns whatever `Note` returns, so the refusal travels the same path as a bad value does. `-a` and `-A` stay outside the set, because repeating a plain switch does no harm. `-f` stays outside it on purpose: it now pushes onto `request.files` so that several files can be listed. That means the `Request` type, and whatever reads `request.file` later, has to move to the vector; I still need to look at those readers. `-j` never reaches `Note` and stays as it is.

For blanks, I use `Trimmed` from `cli/network_text.h` through a small `TrimmedText` helper that returns a `std::string`. I trim the first operand before searching it for '/' or '-'. That way a trailing space cannot hide the form, and the message "a mask is needed after the address" quotes the trimmed text. I also trim each half of a range on its own, so "10.0.0.1 - 10.0.0.5" works, and I trim the separate mask operand. Blanks next to the slash of a prefix form are not trimmed here, so the prefix text still goes straight to `ReadPrefix`. The address before the slash is left as the substring it is, and I will not claim that inner-space case is handled. I trim at the point of use rather than in the argument loop, because the "unexpected argument" messages should quote the user's argument exactly as they wrote it.

That is also why I rename `Quoted` to `QuotedWhole` and give it a comment. It quotes text as written, with nothing stripped, and the new name makes it plain that no trimming happens inside it. This touches every call site, and I also re-wrap a few lines that grow past the line limit.

The host-count message moves from the literal 4294967294 to `std::to_string(calc::hostCountLimit)`. The text then follows the limit that `ReadHostCounts` enforces instead of a copied number. I need to confirm that this constant is reachable through `calc/network_blocks.h`.

Tests should pin down several things: each of `-n`, `-s` and `-H` given twice is refused with the twice message and exit code 1; two `-f` options keep both files in order; repeated `-a` is still accepted; and operands with leading or trailing blanks, including range halves with spaces around the dash, give the same output as clean ones. The case-file suite that runs with both line ends is the natural home for these, with the "unexpected argument" quoting checked to stay verbatim.